The rename command is tied to the whole session object. It reaches straight into the session's file list and file system members and calls its refresh and preview. Because of this, the rename code has to know the session's full layout and where it lives. We want to move the session out to sit under an application-level run object, which the window will also drive, without the rename logic moving with it. The rename command should depend only on what it actually uses. Its behaviour must stay exactly the same.

Today the rename command holds a session reference and uses four things from it. It reads the list through `session_.list` to build the base folder, plan checked rows, size progress reports and recheck rows after a refresh. It uses the file system through `session_.fs` for `CreateFolderPath`, `RenameNoReplace` and `Exists`. It also calls `session_.Refresh(progress, recursive)` and `session_.Preview(progress)`. It never touches anything else in the session. Even so, it includes the session header and is coupled to its public data members.

The session is about to become part of a wider run that also owns the settings, the undo list and the undo store, opened in start-up order. That probably puts it in its own area and has it include rename headers. If rename code includes the session back, the dependency goes in a circle, and every change to the session recompiles and re-couples the rename command.

I could pass the list and the file system as two separate references. That does not cover refresh and preview, though, which carry session behaviour: the scan options and the preview run. Keeping the session but reaching it through accessors would still tie rename to the session type. So I'll give the command a narrow rename workspace. It offers `Entries()` for the file list, `Files()` for the file system, `Refresh` and `Preview`. The session, or whatever owns it, can provide that, and rename code names only the workspace. The in-place rename entry point gets the same treatment, so both paths agree.

A few details need care. `PlanRenames`, `Base` and `Report` are const members. The workspace is held by reference, so a non-const `Entries()` still works from them. `PlanRenames` binds the result to a const list reference, and `RefreshAndRecheck` needs it mutable to call `SetChecked`. The list type used to arrive indirectly through the session header, so I now include the file list header directly. The rename record header has moved to the model folder, and I must update that include too. The recursive-once flag must still be cleared before the refresh and its old value passed through. The recheck must still happen only when the undo list is non-empty.

Beyond this file, the rename command header needs its forward declaration and member switched to the workspace. The in-place rename declaration and its definition need the same change. Whatever builds the command, probably the command-line start-up and later the window, must hand over a workspace instead of a session. The folder scan now writes into a scan sink, which the file list implements. That is separate, but it comes from the same untangling, and its callers still need a look.

A test should use a small fake workspace over an in-memory file system and list and confirm the behaviour is unchanged. The base always ends with a slash, even when the listed folder already does. Only checked rows are planned. A target with a subfolder creates that folder path first. A failed move retries through the alternative name when there is one and it differs from the source. Put-back only moves entries that were moved and whose temporary name still exists. When preview does not run, the result reports not ran. After a successful run, rows are checked exactly when the undo list knows their new name.